In the installer's pooled dialogs, a check list box or tree view tagged as the feature selector (Tag 1) still shows only the static items from its template. It is never populated with the installable features, and toggling tree nodes does nothing. Users therefore cannot pick features from these controls. Such tagged controls should list the real features and react to clicks and key presses. A dialog reopened after a cancel should also come back usable.

Today `BindComponent` treats a `TCheckListBox` by filling and checking items from template text, and it wires `CheckListBox1ClickCheck` when the control has Tag 1 or a hint. A `TTreeView` is made read-only, its node texts get expanded through `engine::ExpandVariables`, and `NodesChanged` is called. Nothing connects either control to the feature set, so the Tag 1 marker currently only affects the click handler. I want the feature-specific population kept apart from this general binding routine, so I'll put it in adapters under a new feature_control_adapters header. Those adapters, `FillFeatureCheckList` and `FillFeatureTree`, will run only when the tag is 1, which leaves untagged controls exactly as they are.

For the tree, I fill it after the variable expansion and `NodesChanged` so the feature nodes aren't rewritten afterwards. I attach `TreeView1MouseUp` and `TreeView1KeyUp`, which need to exist as handlers on the pool template, so toggling works with both mouse and keyboard. The check list fill comes after the template's checked lines have been applied. I still need to confirm whether the adapter keeps those check states or replaces them. In `PrepareDialog` I call `form->EnableAfterCancel()` before binding, because a pooled form may have been disabled by an earlier cancel. Tests should cover several things: a Tag 1 tree and check list get feature items, untagged ones don't, both tree events are wired, and a form cancelled and then prepared again is enabled.